The startup tests run the installer and then simply wait for it to exit. Now that a normal start opens the setup window and stays open, those tests hang until someone kills them. Each run should behave like a user's: wait for the window, close it the way a user would, and never block the suite forever. The tests should also work on machines without a desktop. Runs must stay offline and keep machine state in the test's own folder. Finally, a start with no usable display should still end cleanly, with exit code zero.

Right now `runInstaller` spawns the installer with stdout redirected to a scratch file and calls a blocking `waitpid`. That only works while the executable quits by itself. With a real window up, the process waits for the user, so the blocking wait never returns. I need a loop that waits for either of two events: the process ends, or its window appears. For that I will poll `waitpid` with `WNOHANG` inside `testing_support::waitUntil`, and on each pass look for a window titled "Copperleaf Salvage Setup" owned by that pid, using a zero wait. I will give this up to 60 seconds. If the process ends first (an early error, or no display), I just take its status.

Once the window is there, I focus it with xdotool and send Alt+F4. This is the system close command, which quits at once with no confirmation to click through. I considered sending SIGTERM instead. It would skip the user path entirely and would not show that a close request ends the program with a proper exit code. Under a bare Xvfb there is no window manager to turn Alt+F4 into a close request. So the GTK window has to catch that key itself in `onKeyPress` and call `handleCloseRequest` when it is enabled. That change belongs with this one.

The failure paths must not hang either. If no window shows within 60 seconds and the process is still alive 30 seconds after that, or the process is still alive 30 seconds after the keystroke, I send SIGKILL and reap the process with a blocking `waitpid`. In that case the exit code stays -1, because I only read `WEXITSTATUS` when the process ended on its own and `WIFEXITED` holds. A hung installer then shows up as a failed expectation rather than a stuck suite. Building the `raw` argv vector after the file actions is only a reordering; the spawn call itself is unchanged.

The tests need an X server. I will give the file its own `main`. It calls `testing_support::runUnderXvfbIfNeeded` first and returns that result when it is non-negative, which probably means the binary re-ran itself under Xvfb. Otherwise it goes on to `InitGoogleTest` and `RUN_ALL_TESTS`. The build target probably links `gtest_main` today, and that needs a look so there are not two `main` functions.

`NoMakerServices` also has to cover more of what the installer now reaches. I will point `COPPERLEAF_COLLECTOR_URL` and `COPPERLEAF_GEOLOCATION_URL` at the same closed port as the other services. I will also give each run its own state folder through `COPPERLEAF_STATE_DIR`, so the registry store and firewall list never touch shared state. The `TempFolder` member has to be declared before the `ScopedEnv` that reads its path, because members are built in declaration order.

In the run-log test, the MD5 String entry may now carry a value. So I will only check that some message starts with " [MD5 String]: ", and keep the exact match for the MD5 Extra String entry. I will add one new test that sets `DISPLAY` to ":31999", where no server listens, together with a private TMPDIR and the offline services. It asserts exit code 0. This pins down that a start with no display ends cleanly instead of crashing or waiting, and it exercises the path in `runInstaller` where the process ends before any window appears.